When the serial device fails while a file download is running, today's handling of the lost port is scattered: the sender keeps its own copy of whether the port is open, and the port group closes things itself. The operator should be told of the loss once, at a sensible moment, and not in the middle of the download. Every part of the window should agree on whether the line is open.

Right now CommandSender holds its own m_portIsOpen flag. The window sets it through setPortIsOpen, and it is cleared when TComm reports OnDeviceLost. PortGroup has its own deviceLost handler that closes the port and tells the operator. That means two copies of the line's state that can drift apart, and a loss during a download is reported whenever it happens. I want one owner of the line's state. So MainWindow creates a session over m_cm1 before the sender and hands it to the sender, PortGroup and DownloadFileGroup. It must be deleted after them in the destructor.

The window watches for the Lost state. If no download is running, it tells the operator at once. Otherwise it sets m_lossUntold, and downloadEnded reports the loss later. Tests should check that the loss is told exactly once, whether the line fails mid-download or outside one. They should also check that a send after the failure gives no "please open port" reminder.